Starting an outside program can fail in a misleading way when the process cannot create another thread. The program is already launched by then, but the thread meant to wait for it cannot be made, and the resulting exception escapes from the runner's Start. The caller sees a failure although the program is running, and nobody ever collects the program's exit, so it lingers as a zombie. Start should report success whenever the program did start, and such programs should still be reaped eventually. Tests also need a way to simulate thread creation failing.

Today SpawnRunner::Start launches the program with posix_spawnp and then builds a detached std::thread that loops on waitpid until the child is collected. The frame never blocks on the child. But std::thread's constructor throws std::system_error when no thread can be started. That throw comes after the spawn has succeeded, so Start neither returns true nor cleans up: the exception leaves the function, and the child pid is forgotten. When that child exits it stays unreaped.

I would not wait for the child inline, because that is exactly what the detached thread exists to avoid. Instead I catch std::system_error around the thread start and push the pid onto a list of unwaited children. At the top of every later Start with a non-empty argument list I sweep that list with waitpid and WNOHANG. A result of 0 means the child is still running, so it stays on the list. Any other result drops it: a pid means it has been reaped, and -1 means there is nothing left to wait for. The sweep runs before the new spawn, so the list never grows past the children alive at the last sweep and the one just started. Because Start may be called from more than one thread, a mutex guards the list. Start still returns true in the fallback, since the program really did start. The comment should say so.

To make the failure testable, the runner takes the thread starter as a constructor argument rather than calling std::thread directly. The global instance is built with the project's StartThread from thread_start.h. A factory declared in the header, defaulting to StartThread, lets tests build a real runner with a starter that throws. This is the same kind of injection the picture decode-ahead worker and the trophy sender get for their own workers, so in all three components a failing thread start can be tested.

A test should pass a starter that throws std::system_error and check that Start on a real, quick program returns true without throwing. Ideally it also checks that the child is reaped: after it exits, a second Start leaves nothing for the first pid, for example waitpid on it no longer reports it as a live child. A second test should check that with the normal starter, behaviour is unchanged and Start returns true. Start with an empty argument list still returns false before anything is spawned or swept.